The main-window screenshot test with four calls checks the tiles' running time and port numbers, but it never checks the per-line lamps. After a timer tick, the hold lamps of the active calls and the select lamp should be lit. This state should be asserted before the screenshot is taken, so the image shows the lamps and a regression in lamp updating fails the test.

Today the four-call scenario in this test checks only tile view data. It asserts the runningTime "62:05" on tile 0 and ports 1 and 2 on tiles 0 and 1. Then it waits for the window to be exposed and saves the "main-window-four-calls" screenshot. Nothing drives the dialog's timer, so the lamp indicators are probably never refreshed before the capture. Nothing asserts them either.

I'll call rig.dialog->OnTimer(ctl::kTimer) once, the same tick the app uses. Then I'll verify HoldIndicator(0), HoldIndicator(1) and SelectIndicator(0) on the main window. Doing it before qWaitForWindowExposed keeps the screenshot consistent with the asserted state. I'm only asserting lamps that should be on. Checking that other lines stay dark would need knowledge of the rig's setup that I haven't confirmed. The tray-menu test's screenshot names are also being fixed to stable "no-slot"/"with-slots" names.